When the receiver list editor opens and searches the network, any receiver that does not answer, for example because it is switched off, loses its IP address in the table. The user then has to retype addresses for receivers that simply were not powered on. A silent receiver should keep its address unless a different device now answers there, and its row should say plainly that it was not found. That status should go away once the receiver is found again. Separately, confirming the edit dialog without changing anything should not mark the list as modified.

Today reconcileWithNeighbours runs two passes after the address-conflict handling. The first clears the IP of every record whose lookupState is kLookupNotFound and which has a MAC address. The second clears the IP of any record with a MAC whose address is not in the neighbour table. Together they mean a receiver that is merely off always comes back with an empty address. The neighbour table only tells me who answered. It does not tell me that a silent receiver has moved, so clearing on silence throws away good data.

I will merge the two passes into one loop over records with a MAC. For a not-found record, I clear the IP only when the neighbour table shows that address answering with a different MAC, because then the address really belongs to someone else. The old inNeighbours helper becomes answersWithOtherMac, which matches on both ip and mac. Conflicts with another receiver in our own table are still handled by the earlier pass. The comparison is on text, so it relies on the neighbour entries and the records using the same MAC format. The sample MACs in the tests are written like 0A-54-53-00-01-99, and I should check the scanner produces that same form. Records with an empty MAC are skipped and still fall through to the later pass that fills in their MAC from their address.

For the user to see why a receiver has an address but no reply, the not-found record gets statusText set to a new kStatusNotFound constant, "Not found", declared in the header. When a record is no longer not found, I clear statusText only if it equals that constant, so a status left by an upload or download is not erased. mergeFoundReceivers needs the same clearing when it matches a MAC and sets kLookupFound. Otherwise a receiver found by a later search would keep the stale label.

Because the search now writes status text, "did the list change" can no longer mean "any field differs". I will add sameReceiver, which compares what is saved or sent: ip, mac, name, freqText, colours, comment, system info, the numeric settings and the pending-change flags. It deliberately ignores lookupState and statusText. sameReceivers applies it row by row after checking the counts match. In editReceiver, an OK that leaves the record equal to the current one returns without setting changed_. The dialog also keeps an original_ copy taken when it is first shown, probably so that cancelling can compare against it.

Tests should pin down four things. A switched-off receiver keeps its address, such as 192.168.79.50, and shows "Not found" in the status column. A not-found receiver whose address answers with another MAC loses that address. A receiver found again drops the status. Editing a receiver and pressing OK with no changes leaves the list unmodified.